The conversion run object's entry point is still called `Button1Click`, as if it were a form's button handler. Everything that drives a conversion (the style wrapper, benchmarks, fuzz harnesses and tests) has to call this GUI-sounding name. Callers should be able to start a conversion through a plain, self-describing `Run()` method that behaves exactly as before.

Today `TConversionRun` starts a conversion through `Button1Click`, which returns a `TRunResult` carrying `Completed` and `PictureFiles`. Nothing about the work is tied to a button: `RunConversion`, the timing programs, the fuzz checks and these tests all construct a run from options and a chooser and call it directly. The name only confuses readers. I'm renaming it to `Run` and leaving its behaviour alone. I'm not keeping `Button1Click` as a forwarding alias, because two names for one entry point invite drift. Every call site moves in the same change. The picture-inspection helper in another test also needs a look, since the picture accessor it reads is changing shape alongside this.

In this file the edits are mechanical, but the existing tests still pin the behaviour. Cancelling at either prompt must leave `Completed` false and `PictureFiles` at 0. One run object called twice per pass must start fresh each time and produce the expected page bodies for both documents.